Renaming the establishment in the teacher console saves silently, even when pupils' histories already sit in the folder named after the old name. The program then looks in a different folder and no longer finds those pupils. The teacher should be warned and asked to confirm before the rename is saved.

Today the save button checks the establishment with erreurs_etablissement and then writes the new name. Nothing compares it with the name already stored in the configuration. The pupils' histories are "*.txt" files under a folder named after the establishment, inside the pupils' root. So a rename quietly orphans them.

I'll put the check in a pure helper next to the other establishment rules. It takes the pupils' root, the old name and the new name, and returns how many "*.txt" files sit in the old name's folder. The dialog code can then ask only when that count is positive. The helper returns 0 in three cases: the names are equal (case-sensitive, since folder lookup may differ by case), the old name is empty, or the old name fails nom_dossier_valide, so I never build a path from a bad name. Non-.txt files don't count.

In the console, I read the old name from the configuration, show a question giving the count and both names, and abort unless the answer is Ok. Tests should check that only .txt files are counted, that an unchanged or absent old name gives 0, that Cancel leaves the old name in place, and that a second confirmed click saves the new one.